The script view now keeps decoded subtitle pictures between layouts, so the bitmap page-layout benchmark mostly measures layout when the pictures are already kept. It no longer tells us what a page costs when every picture has to be decoded and recoloured from scratch. That is the case after opening a material, changing language or width, or scrolling to dialogues never seen before. I want a benchmark for the cold path next to the existing one, reported in the same units with the same repetitions. Then a regression in decoding shows up and is not hidden by the kept pictures.

Today the benchmark opens a view on a generated 600-dialogue material, either text or bitmap. It calls LayoutFrom on a moving first dialogue, stepping by 37 modulo 500. With the picture store that the script base view now passes to each item through src.pictures, the bitmap case warms up quickly. After the first pass over the 500 starting points, most pictures come from the store. So views_layout_page_bitmap measures a warm path, and the first-time decoding and recolouring cost is invisible.

The simplest way to get a cold figure is to empty the store on every iteration. WDrawScriptLrnBase::Clear now does two things: it clears the scene (ClearScene) and drops the kept pictures. BeginDraw only calls ClearScene, so an ordinary layout keeps the pictures, and an explicit Clear, like SetMtrl and SetLang, is what empties them. I'll add a cold flag to LayoutPage, defaulting to false so the existing two benchmarks keep their meaning. When the flag is set, I call Clear on ScriptView(1) and ScriptView(2) before each LayoutFrom. I clear both columns because each one keeps its own pictures. Calling Clear inside the timed loop means the scene teardown is timed too. That is acceptable: LayoutFrom clears the scene anyway through BeginDraw, so the extra cost is small next to decoding a page of pictures.

The benchmark needs the base view's header so that Clear is visible through the pointer ScriptView returns. I'll register views_layout_page_bitmap_cold with the same millisecond unit and five repetitions so the two bitmap figures can be compared directly. I'll also extend the file's opening comment to name the kept and cold variants. There is no text cold variant, because text items take no pictures from the store.